Every command's run function (schedule, plan, refinance, afford, compare) repeats the same steps: read the command line, build the checked request, compute the checked result, refuse on failure, then write. The copies can drift apart. Wanted: one shared path, so refusals and exit statuses are handled identically everywhere.

Today runScheduleCommand builds ScheduleOptions and calls commandLineOf on them. It returns early if line.read gives a status. It then calls readRequest and computeSchedule, and each failure goes to line.refuse. Only then does writeSchedule run. The other commands repeat this nearly word for word. The only real differences are how the result is computed and what is written, so I'd pull the fixed skeleton into one template over the options type. It would take read, run and write as callables. A base class or macro would be heavier and hide the types. Lambdas let plan pass request.plan and compare capture err. They also let refinance and afford keep their own output and return kExitOk.

One detail matters. The schedule request is non-const in the current code, and writeSchedule takes it mutably. Compare's write also takes the run mutably. So the template should keep request and result as non-const autos. Compare's rule stays in its write callable: any refused row turns an otherwise ok status into kExitRefused. Tests should pin down, per command, the exit statuses and messages for bad arguments, refused requests and refused computations. They should also check that output is unchanged.